The fake HTTP service used in tests can stall a reply, cut it short, or spoil it in other ways. It cannot yet send a reply that keeps arriving too slowly to ever finish. That case matters because a client guarded only by an idle timeout waits forever when bytes keep dribbling in. We need to prove that the overall request deadline, not the idle timeout, is what ends such a request. The service should accept a new fault kind, "trickle", chosen like the others. It should send the normal reply slowly for a set number of seconds, then give up.

Today the fault server in Serve knows None, Close, Stall, Cut, Chunked, WrongTag, Corrupt, Error, Busy, Short, FirstByte, Empty and NoFolder. Stall sleeps for stallSeconds_ and sends nothing. That only exercises an idle timeout, because the client sees silence. Nothing imitates a service that keeps the connection lively while never finishing. That is exactly the case where a short idle timeout never fires and only a deadline, or a stop flag from another thread, can end the request. The client-side tests for deadlines and stop flags need a real service that behaves this way.

I'll add Trickle to the Fault enum, give it the name "trickle" in ParseFault's table, and add a case for it in FaultName, so it can be chosen and reported like any other fault. In Serve, it sends the normal head with the true Content-Length. Then it sends the body one byte at a time with a sleep between bytes, which I'll put in a constant kTrickleMs of 500 ms. I'll reuse stallSeconds_ as the overall lifetime rather than adding a new knob, since a test already sets seconds= for stall. The loop ends when the body runs out, when a send fails, when SleepUnlessStopped reports a stop, or when that time has passed. After that the case simply breaks. The connection then ends the way the other faults end it, so no thread lingers past shutdown.

On edge cases, the head claims the full length. A client that reaches its deadline therefore holds a true prefix of the real reply, neither garbage nor a wrong length. The 500 ms gap has to stay shorter than any sensible idle timeout, such as the 1 s one in the test, so that only the deadline can end the request. An empty body just sends the head, and the case then ends at once. The longer table line forces a realignment of ParseFault's initializer.

The service test should set trickle for one request with a long seconds value. It should call SendHttpRequest with a 1 s idle timeout and a 2500 ms deadline. It should check three things: the call took at least the deadline, it returned some bytes but fewer than the normal reply, and those bytes match the start of the normal reply. It should also check that the next request is normal again, showing the fault applied once.